Muting channels during playback works through a process-wide set that belongs to no song. A mute made in one playback, or in one test, carries into the next unless something clears it, and the tests have to reset it by hand in TearDown. Playback state such as muted channels and voices should belong to the song being played, not to the process. Then separate playbacks, offline renders and tests stay independent, and the play tool's mute keys act on the song it is actually playing.

Today channel_routing keeps the muted channels in one anonymous-namespace atomic. setMutedChannels, mutedChannels and toggleMutedChannel all work on that atomic. The play tool's runPlay starts playback with a bare module pointer and toggles mutes through these free functions, so the mute state lives outside any playback. The tests show what that costs: each fixture's TearDown calls setMutedChannels(0), and one also calls resetVoices, so a leftover mask doesn't leak into the next test.

The fix I'm going with is to put playback state on a Player object. It holds the module, the voices and a mutedChannels atomic, and the routing functions take a Player&. I considered keeping the global and only adding a reset. That would still let two renders, or a render running beside live playback, share one mask, so I rejected it. The atomic keeps its relaxed loads and stores, so the mixer can still read the set once per call without a lock while the tool flips bits from the keyboard thread. toggleMutedChannel still ignores channels outside 0 to routedChannels-1 and returns the current set unchanged.

In runPlay I build a Player from the module before logRowsOf and pass it to logRowsOf, setMutedChannels, startPlayback, mutedChannels and toggleMutedChannel. stopPlayback still takes the module. The comment about what the audio thread owns should now say the player. The other callers need the same treatment: the shell's startMusic, the device-output helper, the benchmarks and renderOffline. The tests should pin down toggle results on a fresh player with no teardown reset, and that a muted run leaves voices exactly where they would be if the channel had been heard.